Errors carry a public `addSite` method that lets callers append extra "re-raise" sites to an error's trace. The trace should record exactly one location: where the error was raised. The method should go away so reports stay one trace line plus the error line, and tests should stop depending on it.

Right now the `CorxError` constructor stores the kind and message, then calls `addSite(where)`. That pushes a `RaiseSite` built from the location's file name, function name and line onto `trace_`. `addSite` is also public, documented as recording a further site the error passed through. The report tests use it to get a second trace entry. `TraceLinesThenTheErrorLine` expects three newlines: two trace lines and the error line. `WrittenWholeWithTheHeapExhausted` adds a site before building its expected text. I want to remove the method outright. Making it private would leave a one-line helper with a single caller, so I'll move the push straight into the constructor and delete the declaration and its comment from the header.

Any other callers of `addSite` across the project still need a look before I delete it. In the tests, I'll drop both calls. The first test should then expect two newlines, one trace line and the error line. It should still check the last line's exact text and the trailing newline. The heap-exhausted test compares against `formatUnhandled(e)` computed up front, so deleting the call is enough there.